The debugger's memory and disassembly views read through the same path the processor uses. Reading $0001 latches the tape level, and reading the TED registers syncs its timers, so just looking at memory can change what a running program later sees. I want a way to read any address that returns what the processor would get but changes nothing. The RAM size, ROM visibility and ROM bank latches are also public fields that any code can assign. That bypasses the page maps built from them, so they should be readable but changeable only through the existing setters.

Today the bus class offers decoded `Read`, `ReadZeroPage` and `ReadWord`. All of them can have side effects. `ReadPort` stores `TapeLevelLatch`, and the TED's `ReadRegister` calls `SyncTimers` before it answers. `LowRomBank`, `HighRomBank`, `RomEnabled` and `RamSizeCode` are plain public members. A comment asks callers to change them only through `SetRamSize`, `SetRomEnabled` and `SetRomBanks`, because those keep the page maps in step, but nothing enforces it. One stray assignment leaves the maps describing a different machine from the fields.

I am adding a const `Peek(uint16_t)` for the debugger. Making it const makes the compiler reject any path that would latch or sync. A "quiet" flag on `Read` would put a branch on the hot path and would still allow mutation. To avoid duplicating the decoder, I am splitting out a const `DecodedValue(folded)` that both the full decoder and `Peek` can use. I am also adding `PortValue(tapeLevel)`: `ReadPort` passes it the level it latches, and `Peek` passes a level without storing it. For $FF00–$FF1F the TED now has a const `PeekRegister`, and its `ReadRegister` becomes `SyncTimers` followed by `PeekRegister`, so both return the same bytes. The machine's new Step Over also needs to look at the opcode at PC without disturbing anything, and it uses `Peek` for that.

For the state fields, I am moving them into the private section under new names and adding getters named `RamSizeCode()`, `RomEnabled()`, `LowRomBank()` and `HighRomBank()`. Reusing the old names means readers only add parentheses. Writers fail to compile, which is the point. The TED's $FF13 read becomes `Memory->RomEnabled()`. Every other use of these four names in the project still needs a look, and any assignment has to become a setter call. The initial values stay as they are: banks 0, ROM hidden, RAM code 2.

For edge cases, `Peek` must fold addresses exactly as a read does, including across a 16 KB or 32 KB RAM size and with ROM on or off. It must also follow the current bank latches. Tests should check several things. Peeking $0001 leaves `TapeLevelLatch` unchanged. Peeking the timer registers does not sync the timers, so a later `Read` sees the same timer state it would have seen without the peek. `Peek` equals `Read` for ordinary RAM and ROM across bank and size settings. Finally, each getter reports what its setter last stored.